When the program's self-update downloads a file that keeps growing, or that is larger than any real release, the learner does not learn the real cause: a body that is too large ends as if the network had failed. The update should stop once the download passes 128MB and show "下载的文件大于128MB，不是有效的更新，已放弃本次更新，原程序没有改动！". No program file should change and the program should keep running, with the update button usable again. The signature check of a downloaded program should also work without reading the whole file into memory. It must give exactly the verdicts the present check gives.

Today FailureOf in the self-update code turns HttpFailure::TooLarge into UpdateFailure::Network. It sits with Connection and Status, so an oversized update looks to the page like an ordinary network failure. There is no distinct outcome the page could turn into its own message. VerifyDetachedSignature takes the whole file as a QByteArray and hands it to crypto_sign_verify_detached, so a program file must sit fully in memory before it can be checked.

The first fix is small: TooLarge gets its own UpdateFailure value, and the update page shows the 128MB message for it. For memory, I want a check that takes the file in pieces from a QIODevice. The message enters the verification only through the hash, so it can be fed chunk by chunk. The QByteArray overload stays, so existing callers keep working. The alternatives the code suggests are mapping the file or raising the in-memory limit, and both still tie memory to file size. A piecewise check keeps it fixed.

What worries me is that two verifiers can disagree, and that would be a real regression. So the test compares the new check against libsodium's one-shot verdict and does not assert an expected answer by hand. The cases are the good signature plus variants that must be refused: a bit flipped in either half, the S + L form, R or the key replaced by the neutral point, another key, a changed file, and all zeros. The whole-file call must accept only "good". Both the QBuffer path and the QByteArray path must match it exactly. Sizes matter as much as cases: 0 bytes, 1, 64, a size just past 65 KB with an odd remainder, and one many pieces long. These probably cover the chunk boundaries of whatever read size the file path uses.

For the cap, the test floods "/lumorena_exe.rar" with an endless body. It puts a sound file under the program directory and snapshots the tree first. A When watcher that never fires records the largest size tmp.rar.part ever reaches. After the click, Scheduler::Instance().ClearActions() drains the pending work. Then I expect exactly one dialog, with the exact text. The part file must never exceed kLargestUpdateFile and the tree must equal the snapshot, so the partial file is removed and nothing else is touched. Application must not be terminated, and updateSoftwareButton must be enabled so the learner can try again.

One more thing needs pinning down. The update window's HttpClient is probably shared with the courseware download. If the update cap is set on it and left there, later downloads inherit the wrong limit. The test therefore checks that TheUpdateWindow->http.MaxDownloadBytes() still equals a fresh HttpClient's after the failed update. How the cap is applied still needs a look.

Alongside this, the courseware download page needs the matching 64MB behaviour and its own test. That test covers both an endless body and an announced length past the cap. The benchmarks gain self_update includes, probably to time the piecewise check on large files. Because the new test block reopens morva::test and an anonymous namespace, the added includes go to the top: QBuffer for the in-memory device and platform/scheduler.h for ClearActions.